Claiming a device folder today works by locking the folder on the card itself. That lock is only as good as the card's filesystem. Where it does not support locks, the claim quietly holds nothing. Where it does, anyone who can open the folder for reading can take the lock and keep the device's owner from claiming it.

A claim should instead rest on a lock kept outside the card. Only the device's owner, root, or the user running the install should be able to hold it. Two claimants of the same device must still exclude each other, and a second claim must still fail with a lock violation.

Right now `ClaimFolderW` opens the resolved folder with `O_RDONLY | O_DIRECTORY` into the claim object and calls `flock(LOCK_EX | LOCK_NB)` on it. If that fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, the claim is returned anyway with no lock behind it. `EWOULDBLOCK` becomes `ERROR_LOCK_VIOLATION`. So on filesystems that refuse `flock`, two installs can both believe they own the card. And because any reader can open a directory and `flock` it, a user with no stake in the device can hold it hostage.

I want the lock to live in a folder where names cannot be planted freely. The first choice is the shared lock folder, `/run/lock`. The second is this user's runtime folder from `XDG_RUNTIME_DIR`, taken only if it is set and absolute. The folder lock stays as a last resort, used only when neither folder can be opened or used. I keep the old tolerance of `ENOLCK`, `EOPNOTSUPP` and `EINVAL` there. The lock file name comes from the folder's `st_dev` and `st_ino`, so every path to the same directory maps to one lock.

The claim object grows accordingly. It keeps the folder open and holds the lock folder as an `O_PATH` descriptor, plus the file name and the locked descriptor.

The shared folder is writable by others, so whatever sits at the name cannot be trusted. I open it with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`: `O_NONBLOCK` keeps a planted FIFO from hanging the open, and `O_NOFOLLOW` refuses a symlink. After opening, I `fstat` and require a regular file with one link, owned by a uid that may hold it: 0, the folder's owner, or our `geteuid()`. Anything else I try to unlink and retry. If I cannot unlink it, I return `EACCES`, and `Claim` moves on to the next folder. Any other status, success or `EWOULDBLOCK`, is final. A file created by root for a device owned by someone else is handed to the owner with `fchown`, so that owner can claim later.

Release has to remove the file. The destructor unlinks it while the lock is still held, before the descriptor closes. That opens a race: a waiter may have the old inode open and lock it just after the holder lets go, ending up with a lock nobody else can see. So after a successful `flock` I `fstatat` the name again and compare dev and ino with what I locked. On a mismatch I loop. The loop is bounded at 8 attempts and then reports `EWOULDBLOCK`, so a hostile churn of names ends as a lock violation instead of spinning.

Edge cases I accept: the runtime folder is per user, so two different users who both fall back to it do not see each other. `/run/lock` is the folder meant to cover that. `ClaimFolderW` now just reports whatever `Claim` returns and maps `EWOULDBLOCK` to `ERROR_LOCK_VIOLATION` as before. Separately, the verify call in `FlushVolumeW` becomes `verify::Forget` instead of `Untrack`. That probably needs its declaration renamed in the verify module; I still need to check its other callers.

Tests should pin down several things:
- A second claim on the same folder fails with `ERROR_LOCK_VIOLATION`, and a claim after closing the first succeeds.
- The lock file is gone after close.
- A symlink, FIFO, hard-linked file or foreign-owned file at the name is removed where permitted, and otherwise skipped in favour of the next folder.
- With no usable lock folder, the folder-lock fallback still works, and an unsupported `flock` still yields a claim.
- A lock taken on an unlinked inode is retried rather than trusted.